Deleting an image in the main window while it is still being dragged is not covered by the editing tests, and this is where undo can easily go wrong. If the user presses Delete mid-drag, the image should disappear at once. Releasing the mouse afterwards should add nothing more to the history: the delete is the only new entry. Undoing it must bring back the same image exactly where it was when the press began, not at the half-dragged position. Otherwise undo leaves artwork displaced.

The window-editing tests already drive real mouse and key events to check what the canvas selection is and what Delete and Add Node act on. None of them presses Delete between a press and a release. That case is delicate. By the time the key arrives, the view has already moved the item away from where the press found it. The delete then has two chances to go wrong: it could capture the moved transform as the one to restore, or the release that follows could try to record a move for an item that is gone. I want a test that pins down the outcome the user expects, and I will fix the deletion and drag handling wherever the test shows they fall short.

The test opens the biped and finds a pickable point on the "head" image with pickablePoint. A zero-length test::drag on that point selects the image. It then records the image's sceneTransform and the history count. Next it presses on the head, moves by an offset, and sends Key_Delete, then checks that imageOf("head") is gone. It moves again and releases, and checks that the history grew by exactly one. Finally it undoes and asserts two things: imageOf returns the very same QGraphicsItem pointer, and its sceneTransform equals the one taken before the press. The pointer comparison matters. It shows the deleted item is kept and reinserted, not rebuilt. The second mouse move after the delete matters too, because it checks that the view ignores a drag whose item has vanished.

I am using real events through the view rather than calling scene or history APIs directly. The bug lives in how the drag state in the view and the Delete shortcut interact, and direct calls would skip that. I also widen the header comment to say Delete is covered during a drag. Alongside this, the skeleton's keying gains a turn argument so that keys written after a rotate drag use the counted turn. That is separate from this test.